When a map chunk texture that ships with the game is broken and fails to load, the chunk stays without a sprite until it leaves the view. Today the failure path only tries to delete the file, which cannot touch shipped files, and no download is attempted. A broken shipped chunk should be fetched once from the file server into the download folder and shown, instead of staying blank.

Today, when onTextureLoaded gets a null texture, it calls removeDownloadedFile on the chunk file and then moves the entry from _queued to _shown. It ignores the result. For a file inside the bundle rather than the writable path, nothing is removed. A later request through AsyncDownloadEx probably never fetches it, because PrepareDownloadPath sees the file exists and skips the download. removeDownloadedFile now reports kShipped, and the downloader offers AsyncDownloadFresh, which creates the download folders even when the file is found. So on a shipped failure I mark the entry fresh, reset requested to 0, restart startNextDownload, and return early so the entry stays queued. startNextDownload then chooses AsyncDownloadFresh for fresh entries.

The !entry->fresh check limits this to a single retry. If the freshly downloaded copy is also broken, it lies in the writable folder, so it gets removed and the chunk stays blank as before. The downloader purges the file layer's cached paths on success, so the new file can win over the shipped one on lookup. A test should cover a broken shipped chunk: one fresh fetch, then display. It should also check that a second failure makes no further request.